The registers of hosted and entrusted appraisals are too slow and use too much memory for a full working year. With 20,000 achievements, every row is built inside the in-memory document and all the applications are held at once, so cost and memory grow with the year. The registers should cost about what one achievement costs, whatever the list's length, and produce the same rows as before. Separately, when a list's last row keeps with the note under the table, every added row also keeps with the next. The whole list then clings together and cannot break across pages. Only the final row should keep with the note.

Today a register fills its table row by row through `insertRowsBelow`, `typeText` and `moveRight`, so each of thousands of rows becomes live pugi nodes in `m_xml`. `finishedPackage` then saves the whole tree into one `QByteArray`. The caller also reads every application into a hash before writing anything. Memory therefore scales with the year twice over: once in the DOM and once in the lookup. I want the rows to go to disk as they are produced, and the DOM to carry only a placeholder.

The keep-with-next bug comes from how `insertRowsBelow` copies the selection's row. If that row is the table's last and its paragraphs carry `w:keepNext` (a list tied to its note), every new row inherits the flag, and Word keeps the whole list together. Before inserting, I record whether the row is last and keeps with the next. Afterwards I strip `keepNext` from the selection's row and every new row except the new last one. This belongs in `insertRowsBelow` itself, so the typed path and the streamed path share the rule.

For streaming, I add `appendRows`, which takes a callback that fills a `QStringList` of cell texts per row. The first row goes into the selection's row by typing, as now, moving right until the row ends. For the remaining rows, I call `insertRowsBelow(1)` once to obtain a model row with the same `tcPr`, `trPr` and vertical merges. I serialize that model twice: once as the last row (with `keepNext` if it had one) and once with it dropped, for the inner rows. I then replace the model with a `cjt-rows` processing instruction that carries the index of the row file. Run properties come from `fillRunProperties` on the cell's empty paragraph, which is what `typeText` would apply. Writing text by hand is cheaper than building nodes and serializing them. Because it has to reproduce the structure `insertRuns` makes exactly, I mirror it: `w:br` for line breaks with `\r\n` counted once, `w:tab` for tabs, and `xml:space="preserve"` when a piece begins or ends with a space. Escaping covers `&`, `<` and `>`, which is all element content needs. The text passes through `xmlSafe` first, and cells beyond the supplied texts stay empty. A row is held back until the next one arrives, so the last row is the one written in the last-row form. The chunk is flushed to a `QTemporaryFile` once it passes 64 KiB.

`finishedPackage` has to join the body with the files. It saves the DOM as before, searches for each mark, writes the body up to the mark, copies the row file in 64 KiB pieces, and continues after the `?>`. The result goes into a second temporary file, and the part is set from that file rather than from bytes. This needs a `setPartFromFile` on `DocxPackage`, which probably has to be added, with the package streaming from the file when it writes. The joined file must outlive the package, so `toBytes` and `saveAs` own it and pass it in. I move the local writer struct out as `ByteWriter` so the serialization helper can share it. The invariant check still runs on a DOM that holds a processing instruction where the rows will go. I should confirm it tolerates that.

Edge cases: a callback that yields no rows returns before touching anything, and a single row never creates a file. On a merged table, the continuing cells must keep `vMerge` from the model row. The register code then needs rewriting so that it walks the list's SQL in order and looks each application up as it goes, feeding `appendRows`. The benchmark should measure peak memory against list length.

The tests should cover three things. The first is that after adding 0, 1 or 20 rows, only the last data row has `keepNext`, in both of its cells. The second is that streamed rows are byte-for-byte the rows that typing produces, for awkward texts (markup characters, surrounding spaces, mixed line breaks and tabs), on both the list-with-note template and the merged table. The third is that zero rows still produces a valid document.